The container's file list answers FindRenamed, which finds the renamed record of a name, picking the old (deleted) side or the new side. Today it is only exercised on a tiny three-record list. Lists long enough to be looked up by name need the same answers. Those answers are: case-insensitive matching, the right side when several records share a name, and nothing for a name whose only record is not renamed or is on the other side. Both short and long lists must agree so renamed files are reported consistently.

The existing FindRenamed test builds one small container with a plain "a", a renamed-and-deleted "a", and a renamed "A". It checks that asking for the deleted side yields the old record, asking for the other side yields the new one, and an unknown name yields nothing. Those checks touch only a list short enough that the lookup probably walks every record. So whatever path a long list takes, probably a lookup through a name index, is never exercised. A mistake there could pick the wrong record among same-named ones, or miss a case-folded match, without any test noticing.

I'll run the same scenario twice, once with no other files and once after 40 filler records named "f0" onward. SCOPED_TRACE reports which size failed. I need to check that 40 really crosses whatever size switches the list to name lookup. I'll also add a fourth record, "m", renamed but not deleted, so there is a name with a single record as well as one with three.

The new checks cover several cases. Asking for "M" must find it, so matching ignores case. Asking for "m" on the deleted side must return null rather than falling back to the only record of that name. Asking for a filler name such as "f3", which exists but is not renamed, must return null. That makes sure the indexed path filters on Renamed and Deleted just as the scan does, rather than returning the first name match.